Building Python values from the tape is slower than it should be for documents made mostly of small scalars and mapping keys. Each scalar and each key goes through a result-wrapper return path, and for such cheap values the wrapping costs about as much as making the value. We want the per-node scalar and key path to carry almost no overhead beyond creating or reusing the object. The values produced must stay identical and errors must propagate as before, including schema typing that falls back to the plain text.

Right now `TapeBuilder::scalar` returns a `PyResult<PyRef>` for every scalar node. The fast typings are all wrapped: Int and Float go through `new_value`, which checks for null and steals the reference, and True, False and Null are borrowed into a `PyRef`. Strings come back wrapped too, either freshly made or from the `values_` cache's `str_for`. Dict keys take the same route through `keys_.str_for`. The caller then unpacks each result with `VESK_PY_ASSIGN_OR_RETURN`. This runs once per node, and for the common values building and unpacking the result is about as costly as the value itself, so it is the overhead worth removing.

My plan is to follow the CPython convention on the hot path. `scalar` will return a new-reference `PyObject*`, or null with the Python exception set. The call site checks for null, builds the deferred error with `DeferredException::fetch()`, and steals the reference into `made.value`. Keys work the same way through a cache method that returns a new reference. That method, `new_reference_for`, is on the cache type and has to exist there too, so the cache class needs a look. The Int, Float and long-string paths then return the C-API result directly, and the singletons use `Py_NewRef`.

The Unsure case is harder. `typed_plain_value` returns `PyResult<PyRef>`, and it uses an empty ref to mean the text stays a string. I don't want to rewrite the schema code, and this case is rarer, so I'll put it in a separate noinline helper, `fully_typed`, so the result object stays out of `scalar`'s frame. The helper needs three outcomes from one pointer. A new reference means a typed value. Null with the error restored means failure. `Py_NotImplemented`, borrowed, means fall back to text. `Py_NotImplemented` works as the marker because the schema can't legitimately return it as a value, and since it is never owned here there is nothing to release. On error I move the error out and call `restore()` so that the caller's `fetch()` picks it up again. This round trip only happens on failure, so its cost doesn't matter.

Things to watch. No caller may forget to steal or drop a returned reference. The null checks must cover every return, including `PyLong_FromLongLong` and `PyUnicode_FromStringAndSize`. `restore()` has to leave exactly the exception that `fetch()` expects. The singletons have to come back with a new reference now and not a borrowed one, or refcounts will drift. The length limit `kMostCachedValueLength` still decides between a fresh string and the cache, as before.

Tests should check that every typing kind gives the same Python value as before: ints, floats, booleans, null, short cached strings, long uncached strings, and Unsure text that the schema either types or leaves as a string. A schema error on an Unsure scalar must still raise the same exception. Keys and repeated values should still come from the cache. A refcount check on `True`, `False` and `None` after many loads would catch leaks or over-releases.